Several test files each carry their own private copy of the same small function that reads a whole file into a byte array and gives back an empty array when the file cannot be opened. The running-window tests and the startup-sequence tests both define it word for word. The duplication means any fix or change to how tests read files has to be made in several places, and new tests tend to copy it again. I want these tests to use one common helper from the shared test support. Every before/after archive comparison must behave exactly as it does today.

In this test file an anonymous-namespace `readAll` opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray`. The tests rely on it in two ways. `archiveHoldsTheWorkingDatabase` splits the data archive with `DataArchive::split` and compares the first member against the bytes of the working database. The `Running` fixture snapshots the archive in `archiveBefore`, then checks that a session end changes it and that a close or session end during a running operation leaves it byte-for-byte the same. The startup-sequence tests define the identical function and use it for the same kind of snapshot comparison.

I plan to drop the local copies and call a single `readFileBytes` from the shared test code. The call sites stay as they are except for the name. I'm not giving each file a differently named wrapper, because that keeps the duplication. The shared helper must keep the current contract: an unreadable or missing file yields an empty array, not an error or an assertion. A test that compares "before" and "after" on a file that never existed relies on both reads being empty and equal. `DataArchive::split` also has to keep receiving an empty array in that case, not some sentinel.

I still need to check a few things. This file has to pick up the header that declares `readFileBytes`. Probably it already includes the common test environment header, but I'll confirm. Once the local helper goes, the `QFile` include may be unused here, or it may still be needed elsewhere in the file, so I'll look before touching it. Other test files may hold their own copies too, and I'll search for them. No new test is needed, because the existing `Running` and `StartupSequence` cases already pin the behaviour. If they still pass unchanged, including the equality checks on an untouched archive, the shared helper matches the old one.